The render tool can only use factory presets, so a sound saved as a user preset cannot be rendered. Nor can the tool store the sound it would render as a new user preset. Users want both: render a user preset by its exact name or from a file with `--preset-file`, and save the current sound with `--save-preset NAME`. That way presets made in the plugin and presets made from the command line can be used in either place.

The options header has a `Command` enum with render, listPresets, dumpPreset, help and version. `RenderOptions` holds a factory `preset` string, a `presetToDump`, and the MIDI, output and state files, among other settings. The `ExitCode` comments only mention MIDI and state files as input and the output WAV as output. I add a `savePreset` command, a `presetFile` field and a `nameToSave` field. I also widen the comments on `exitInputError` and `exitOutputError`: tuning and preset files become input errors, and failing to write a saved preset becomes an output error. That keeps one exit code per class of failure instead of adding new codes.

The parser has to reject giving both `--preset` and `--preset-file`, because each sets the factory preset and the macros. It should also refuse a bad save name, such as one with surrounding spaces, rather than trim it quietly. Tests should point XDG_DATA_HOME at a temporary folder. They should pin down three things: a factory preset winning a name clash, the conflict error, and the right exit code for an unreadable preset file or a failed save.